When a message is delivered but some of its attached files were not sent, Try again does not finish them. Today a retry resumes the session and flushes the client's outbox, and that is all. Files the client kept from a delivered message stay unsent. Files it gave up on are never named to the visitor. Try again should first finish the files the client kept. If some files are given up, the retry should fail and name those files beside the composer. If another live process is already sending those files, that is not an error.

Right now `startRetry` claims the mutation by hand. It publishes `mutationInFlight`, bumps `mutationGeneration_`, sets `mutation_` and clears `cutShort_`, then starts the body through `startMutationTask`. `runRetry` checks the session, reads a baseline snapshot, calls `flushOutbox`, and then waits for the reply or reads again. On failure it publishes the error and, if something was delivered, calls `noteErrorAReplyEnds`. Nothing here touches attachments that belong to a message the service already took. The client can keep those files pending after delivery, and `retryPendingAttachmentSend` finishes them. So a visitor who presses Try again after a partly failed delivery gets the outbox flushed while the files stay where they were.

The fix is a step in `runRetry`, after the session check and before the baseline read and the flush. That step calls `core_.client()->retryPendingAttachmentSend()` once. The files belong to a message that is already delivered, so they should be settled before the outbox goes out. One error is tolerated: `requestInProgress` with no `sendStage`. I read that as another live process already sending the same files, and it will finish them, so the retry carries on. Any other failure is rethrown and fails the retry. A `requestInProgress` error that does carry a send stage is also rethrown, because it belongs to a real send. I put this in a small helper, `finishKeptFiles`, which catches into an `exception_ptr`, checks with `velmoraErrorOf` and rethrows. That keeps `runRetry` readable.

On failure, the published error can now name files the client gave up. If `unsentFiles()` is not empty, the retry calls `actions_.tellFilesNotSent(detail::filesNotSent(error))`, so they are shown beside the composer. It only notes the error for a reply to end when no files are listed. The two are exclusive, because a "files not sent" notice should not vanish just because a reply arrives. This needs `ControllerActions` in the conversation's constructor, which the header change supplies.

Sending is moving out into `ConversationSending`, and following into `ConversationFollowing`. `MutationTicket` and `startMutationTask` leave the send file, so the retry uses the shared helpers. It calls `claimMutation(Mutation::retry)` in place of the hand-written setup and `runMutation` in place of `startMutationTask`. It also calls `following_.noteErrorAReplyEnds`. I still need to check that `claimMutation` does what the old lines did: publish `mutationInFlight`, bump the generation and clear `cutShort_`. I also need to check that `runMutation` keeps the ticket behaviour that finishes a mutation cancelled before it ran.

Tests should pin these cases:
- A retry with kept files calls `retryPendingAttachmentSend` exactly once, before `flushOutbox`.
- A `requestInProgress` error without a send stage lets the flush proceed.
- A `requestInProgress` error with a send stage fails the retry.
- Any other error fails the retry.
- Given-up files reach `tellFilesNotSent` and do not register an error that a reply ends.
- A delivered failure without unsent files still registers one.
- `mutationInFlight` clears in every one of these paths.